On the transponder list, the Constrain column is fixed narrow, so with larger fonts its header is cut off. The observations window opens slightly too narrow for its widest line. The check boxes should also reliably show each transponder's selected state. Wanted: columns and windows that fit their text at any font size, and consistent check marks.

In data(), the CheckStateRole branch returns the ternary's Qt::CheckState value straight into a QVariant. Views and delegates read the check state as an integer. Depending on the Qt version, the QVariant probably carries the enum type rather than an int, so I cast it to int explicitly to keep the check mark dependable. In RefreshTransponderList the caption column is already sized from the font metrics, but kConstrainColumn gets a fixed 60. I keep 60 as the floor and take the larger of that and the horizontal advance of "Constrain" plus 16, reusing the metrics already in scope. A larger fixed number would still fail for some font and would waste space at normal sizes.

In ListObservations the width is the advance of listing.widthLine plus 40 plus the scroll bar's size hint. It leaves out the memo's frame on both sides, so the widest line can still wrap or scroll. I add twice frameWidth() and a 16 pixel margin. A test should check that the Constrain column is never below 60 and is never narrower than its header text under a large font. It should also check that the longest observation line fits in the view without a horizontal scroll.